Loading an operator script or panel resource from a path that names a directory does not fail cleanly. It can pass as an empty file instead of being refused. The script loader also never checks for a failed read. Both loaders should refuse unreadable paths with a clear "PATH: cannot open the …" message, so that a bad path is never taken for empty content.

Today loadScriptFile and loadResourceFile each open the path with a std::ifstream and, before reading, check only that the stream opened. On common platforms an ifstream can open a directory, and the later rdbuf read then yields nothing, so the parsers probably get an empty text and report success. loadResourceFile at least checks in.bad() after reading. loadScriptFile does not, so a read failure also passes as an empty script. The two functions are near copies that have already drifted apart, so I want one shared helper in the text header, with a "what" argument for the message. The helper checks std::filesystem::is_regular_file, using an error_code overload so it cannot throw, before it opens the file. A missing path, a directory, or any other non-regular path then fails with "cannot open the WHAT". A failed read gives "cannot read the WHAT".

Both loaders then just call this helper and parse the returned text. A real but empty regular file must still load and give an empty script, because that is valid input. The test should pin down four cases. A directory path gives the "cannot open" message for both the script and the resource loader. A missing path gives the same message for the script loader. A freshly created empty file loads with no actions.